When a range walk in command 66 starts from the very beginning (start entered as "1"), the log's range start entry does not match the first name the walk actually draws on screen. The log should record that same first name, so the screen and the log agree on where the walk began.

When command 66 is given a start of "1" and an end of "02.01.0000.", the walk draws " [ 01.01.0 ]" first and reports two names. The dated log in molk-logs should then hold "01.01.0 [RANGE START DATE]" followed by "02.01.0000 [RANGE END DATE]". I suspect the start entry is written from the start as typed or parsed, not from the first name the walk produces. The likely fix is to take the logged start from that first drawn name, so both come from one value and cannot drift apart. Normalising the typed input separately would give a second place that has to agree.

The test runs the plain executable through the English first-run prompts, then "66", "vid", the two bounds, "b" and "0". It checks the exit code, the drawn " [ 01.01.0 ]", "names: 2 ]", and that the dated log holds both lines in order, with the exact two-space gap before each bracketed label.